After a shot, the library pages the shot touched are given back after only a few seconds of quiet, while the shot's balloons may still be showing. Hiding a balloon brings that code straight back, so the trim is wasted. Library pages should go only once the program has stayed quiet longer than any balloon lasts.

Today CIdleRelease has one single-shot timer set to kIdleAfterShotMs, 3000 ms. When it fires, release() does everything at once: it frees the screen-grab buffers, clears QPixmapCache, calls releaseFreeMemory() and then releaseLibraryPages(). A balloon can outlive those 3 s, and hiding it runs code whose pages were just dropped. I will split the work into two stages. release() keeps the buffers, the cache and the heap. A second single-shot timer then calls a new trim() after kTrimAfterReleaseMs, 12000 ms, which has to be longer than the longest balloon.

restart() must stop the trim timer, so a new shot cancels a pending trim before it starts the first timer again. The trim then only comes after the next release. In trim() the lcPerf debug line goes before releaseLibraryPages(), because writing it afterwards would pull pages straight back in. That needs perfprobe.h included. A test should check three things: trim runs only after release plus its delay, a restart cancels it, and the trim timer is armed only when release runs.